The README opens with an example session that a newcomer runs first, and a matching copy also lives under examples/sessions as lamp.txt with its expected output in lamp.expected. Nothing keeps the two copies in step, so one can drift from the other unnoticed. A test should catch that drift.

The manual tests already parse sessions out of the documentation with manual::parseSessions and check that every reference page has some. None of them ties the README's first session to the shipped example files, so an edit to either copy passes quietly. I will take sessions.front() from README.md and concatenate the request of each exchange. That text should equal lamp.txt byte for byte. I will also concatenate the answers and compare them against lamp.expected.

One wrinkle is that the expected file probably begins with a greeting the README session does not show. So I start the answer string with "ok\n.\n" before appending the exchanges. I still need to confirm that prefix against the real file. I assert the session list is non-empty first, so that a missing session fails cleanly rather than crashing. Comparing the whole text, not individual lines, makes whitespace drift fail too.